When a world is finished, the finish picture appears but says nothing about how the run went. The player reaches the goal and sees only a static image, with none of the outcome that the run itself produced. The finish picture should carry the words describing that finished run for as long as it is on screen. The words should go away when the player presses Enter to move on, and also when the game is released, so that nothing stale is left over the next world or the closing picture.

Today FinishWorld calls FinishRun and ignores its result. It then releases the ball and shows the finish picture through ShowEndPicture with RunPhase::Finished. So the outcome of the run is computed and then thrown away. The picture is only a sprite, and nothing draws over the scene while it shows. To tell the player how the run went, I need to keep the FinishedRun that FinishRun returns, and I need a place each frame where text can be drawn over the scene.

I'll keep the result in a namespace-level std::optional<FinishedRun>, next to g_EndPicture and g_Phase, because that is how this file already holds end-picture state. I set it after ShowEndPicture. I'd rather not rely on ShowEndPicture's internals, which may reset end-picture state, so I capture the run first and only assign it once the picture is up. For drawing, I'll register a frame hook with the engine, g_Engine->SetFrameCallback(DrawGameOverlay, nullptr), right beside SetDeathCallback in RunGame. I expose DrawGameOverlay in the header alongside the other hooks. It draws only when a finished run is held, and the actual text layout goes to DrawFinishText in a separate FinishText unit. I could check g_Phase == Finished instead of using the optional, but the optional is needed anyway to carry the data, so its presence works as the flag.

For edge cases, the closing picture also goes through the end-picture path, but FinishWorld is the only place that fills the optional. So the closing picture gets no text unless a stale value is left behind. That's why LeaveEndPicture clears the optional along with the sprite and phase, and ReleaseGame clears it too, so a later run in the same process starts clean. A test should pin down three things: text appears after the goal is reached, it is gone after Enter moves on to the next world, and it is absent on the closing picture and after ReleaseGame.